The keyboard test that checks a held or quickly repeated Return acts only once is loose where it matters most: the Upcoming Bills card's Enter. Today it counts undo steps and expects exactly one new transaction, but it never checks which reminder was booked. A repeated Return could book the wrong row, for example the next one that the keyboard moves to, and still pass. It could also fail wrongly if booking one reminder enters more than one transaction. The test should confirm that only the reminder whose row held the keyboard moved to its next due date.

The test AKeyHeldOrPressedAgainSoonActsOnce runs three cases through a small Case struct. Each case has a name, a setup that puts the keyboard somewhere, a way of pressing Return, the sheet expected afterwards, and an int steps for the expected undo steps. After the press, the test compares the undo stack count with steps. When steps is 1, it also expects the library's transactions to have grown by exactly one. Otherwise it expects the whole library to equal the snapshot taken before. For Edit Account that works well. For the card's Enter button it checks the wrong thing.

The card setup picks a row with an enabled Enter button that has another row after it, so that once this one is booked the keyboard moves on to a live button. That is exactly what makes a second Return dangerous. If the repeat isn't swallowed, it presses the next row's Enter. The check "one undo step, one more transaction" does not say whose transaction it is. It also ties the test to the idea that booking a reminder always adds exactly one transaction, which is probably not a promise the booking code makes, for instance for a transfer or a split. So the test is too weak in one direction and too strict in the other.

What booking a reminder certainly does is move that reminder's nextDate forward. So the test should record which reminder the chosen row belongs to. I'll capture card->rows()[row].item.id into a rowReminder variable that the cardEnter lambda captures by reference, the same way editAccount already records shownAccount. After the press, I'll walk after.scheduled, look up each reminder in before.scheduled with findById, and collect the ids whose nextDate changed. That set must equal exactly {rowReminder}. This catches both a second booking and a booking of the wrong row. I'll keep a weaker transactions check: there should be more transactions than before, with a message saying nothing was entered. The undo count stays at 1, so the booking still lands as a single undoable step.

Given that, an int for steps no longer describes the cases. The only values were 0 and 1, and the 1 cases now mean "books the row's reminder". So I'll turn it into a bool books, with a comment saying that when it is false nothing changes. The false branch keeps the full comparison of library equality against the before snapshot. That still pins Edit Account to opening its sheet and touching no data. Naming after as a local keeps both branches readable.

On edge cases: findById on the before snapshot assumes booking never adds a new reminder. If it did, the dereference would be wrong, so I'm relying on booking only advancing existing ones. That seems right, but I should confirm it against the booking code. rowReminder is set only when a suitable row is found. If none is found, cardEnter returns nullptr, and the test should already stop there before these checks run. I'll check that path still guards the case. Because rowReminder is shared across the two card cases, each call to cardEnter overwrites it, which is the intent.

Nearby work on focus and default buttons, such as sharing how a dialog's push buttons are gathered, doesn't change what this test expects. The test only needs to pin down three things: one press acts once, the sheet state matches, and the booked reminder is precisely the one whose row held the keyboard.